The site server takes its program folder as a plain string, so every caller passes a raw path and the server keeps only text. The server should be built from, and hold, a real program folder object instead. Then the folder is resolved and typed once at construction and not re-derived from a string.

Today SiteServer's constructor takes a const QString& programFolder and stores it in a QString m_folder. The header only forward-declares ProgramFolder, and the implementation file includes core/common/ProgramFolder.h itself. That suggests the server builds or consults a ProgramFolder from the string where it needs one, which probably happens in more than one place. I want the constructor to take a const ProgramFolder& and the member to be a const ProgramFolder held by value. A forward declaration is not enough for a by-value member, so the header has to include ProgramFolder.h, and the implementation's own include of it becomes redundant. Holding a pointer or reference would keep the forward declaration, but it would tie the server's lifetime to the caller's object. A copy avoids that.

Every place that constructs SiteServer still needs a look, because each one now has to pass a ProgramFolder rather than a path string. Any code inside the server that treats m_folder as a QString also has to switch to the ProgramFolder interface. A const member blocks copy-assignment, but a QObject subclass is not assignable anyway. A test should construct the server from a ProgramFolder and check that the pages and CSV resolve to the same locations as before.